The binary loader tests still carry a full round trip: they build a database, write an image file, load it back and compare every part and the category tree. The tests of pdb:write and pdbtool convert are meant to cover reading images back like their text databases, so this duplicate, with its private tree report and part-text helpers, is extra upkeep. This file should only cover what belongs to the loader: refusing cut-short, unfinished, misaligned or damaged images, the limit on mapped images, and that a loaded image is read in place with its file closed. The image word reader is also being renamed, and these tests must use the new name.

Today `RoundTripFindsEveryPartAndCategoryAlike` adds a category with odd help text, a few parts, an empty category and a category reference to the fixture database. It writes the image with `Pdb_WriteImageFile`, loads it through `LoadImage`, and then checks five things: that the image holds four parts, that each part's text matches the source, that missing names are not found, that the tree reports match once `TreeReport` replaces node addresses with "PTR", and that the category, entry and reference counts agree. Along the way it also checks two properties of the loader: `loaded->file` is null after loading, and each found record lies inside `mapBase`..`mapSize`.

The comparison of written and read-back content belongs with the writer and converter tests. The header comment will point readers to pdb:write and pdbtool convert. I still need to confirm that those tests really compare parts and tree structure in the same way before I drop this one, because nothing here should be lost silently. Once the test goes, `TreeReport` has no caller. `PartText` in the fixture header also goes, and so does `offsetOf`, which probably has no remaining user. I will grep the other image tests to be sure before I delete them. This test is probably also the only reason this file includes `image_file.h`, since `Pdb_WriteImageFile` is its only use of it, so that include can go as well.

I don't want to lose the two loader-specific checks, because they test what the loader alone guarantees. I could keep a trimmed round-trip test, but that would keep the image write and part comparison I'm trying to remove. `MapsAtMost256ImagesAtOnce` already loads real images into `open`, so I'll move the checks there, right after `ASSERT_EQ(status, 0)`. For `open[0]`, `findPart("R1")` must point strictly after `mapBase` and before `mapBase + mapSize`, and `open[0]->file` must be null. R1 is in the fixture's `/a/` category, so it is present in every image that test writes.

There is one edge case. If `findPart` returned null, the comparison `record > base` would simply be false, so the check fails cleanly instead of dereferencing anything. The old test also checked that `at + found->size` stays inside the map. The new check only bounds the record's start. I accept that, since verifying full record extents is the header checker's job and not this test's.

The other half is mechanical. The checker's word reader is now `Pdb_ReadImageWord`, documented as reading a 32-bit word at any alignment. The calls in `RefusesHeadersThatLeadOutsideTheFileOrAreDamaged` and `DamagedHeaderIsRefusedOrPrintsWithoutACrash` that read the list offset, the tree offset and the list's `count` need the new name, with the longer lines re-wrapped. The fixture's `ImageList` and `ImageTree` already use it. I'll also search the rest of the tests for the old name so nothing stops building.

After this, the file pins down four things: headers that lead outside the file or are damaged are refused; sweeping damage values over the header either refuses the image or lets it print without a crash; a 257th mapping fails with a message beginning "Unable to map binary file" followed by the file name; and loaded images are used in place with their file handle closed. The file comment should describe exactly that scope.